Changes that the plug-in owes the host, probably edits that should show up as steps, are not handed to the host reliably. They should be reported regularly while the plug-in runs, and always before the host saves the project, so that a saved project matches what the user did.

Right now `timerCallback` only calls `deviceManager.detectDevices()`, once a second on the message thread according to its comment and `deviceDetectionIntervalMs`. `getStateInformation` takes care of a pending `deviceRestore` but has no notion of outstanding steps. That means anything the host should be told about simply builds up, or reaches the host after a save has already captured the state. Reporting each step the moment it happens would probably push host calls onto whatever thread is running, the audio thread included. The existing message-thread timer is the safer place to do it. So I'm adding a `StepReporter` that owns the pending steps, has `report()` called on every tick, and makes the timer comment say both jobs.

The timer alone leaves a gap of up to a second, and a save can land inside that gap. To close it, `getStateInformation` calls `reportBeforeSaving()` before it writes anything. I still need to check which thread hosts use for `getStateInformation`, because the reporter has to cope with being called off the message thread. The header needs a new include and the member, constructed from `*this`.

Tests should pin down three cases. A pending step gets reported on the next tick. A save taken between ticks reports it first. A step reported on save is not reported again by the timer afterwards.